The progressive layer-set header mixes naming styles: its own helpers (the displayed and pending layer getters, the per-layer iteration helper and the empty-copy factory) use camelCase, just like the ILayer and IDisplayObject overrides beside them. So a reader cannot tell at a glance which methods belong to the interface and which are internal to the class. The same cleanup is happening across the related display-object and layer classes. This class should follow it so the naming matches its base and siblings, with behaviour left exactly as it is.

This class derives from CProgressiveDisplayObjectSet and also implements the ILayer surface: getSurface, getMask, the handler getters, and a long run of setters. Each setter (setSurface, setMask, setOnClick, clearOnClick and so on through clearOnDragOut) forwards to a template helper, forEachLayer. That helper calls the functor on displayedLayer() when it is non-null. When m_pendingContent differs from m_displayedContent, it also calls it on pendingLayer() when that is non-null. So when the two pages share content, the edit is applied once, not twice. There is also a protected createEmpty override, which the base class's clone uses to build a copy of the right derived type.

The problem is naming, not behaviour. The class's own helpers look just like the interface methods they sit next to. Work elsewhere in the set is moving class-specific helpers to PascalCase: FindLayer, GetSurfaceManager, HoldFrameImages, ReleaseImages, SeparateContent, SeparateChildren, OnContentChanged, SetOwner and DisplayedContent. This header should match. I rename displayedLayer, pendingLayer, forEachLayer and createEmpty. The ILayer and IDisplayObject overrides keep their names, because they must match the interface declarations, and renaming them would break the override.

createEmpty needs the most care. It is a virtual declared in CProgressiveDisplayObjectSet, and CQelLayer overrides it too, so the base declaration, its definition and every override must be renamed together. The base definition already calls CreateEmpty inside clone. Because this declaration carries `override`, a missed rename here or in the base fails to compile instead of quietly turning into a separate, never-called function. That is the failure I care about most, since clone would otherwise fall back to making a plain base object. I keep the `override` and rely on it. Whether any other subclass overrides createEmpty without that keyword still needs a look.

The template helper's calls all appear to be inside this class's inline setters, so renaming it there covers them. displayedLayer and pendingLayer are public, though, so callers in other files probably exist and must be updated too. A project-wide search for the old names should come back empty afterwards. I would not add compatibility aliases for the old names. That would keep both styles alive and defeat the point of the cleanup.

I am not changing anything about the page logic. The check that m_pendingContent differs from m_displayedContent before touching the pending layer stays as is, and so do the null checks on both layers. The comment saying the held image layer is null unless the kind is 2 still applies to both getters.

For tests, the build is the first guard, since the `override` keywords turn missed renames into errors. Beyond that, I want a test that clones an instance of this class and checks that the copy is still this derived type, which proves CreateEmpty dispatch works. I also want a test that calls a setter such as setOnClick with the two pages shared and with them separated. It should check that the handler reaches the displayed layer in both cases and the pending layer only when it is distinct. That pins the iteration behaviour down across the rename.